Several storage test files and the Mdb benchmarks each keep their own copy of the same helper for adding a named, typed column. Some of them also build a one-column index by hand. The benchmark table's schema is likewise written out inline. These copies drift and clutter the fixtures. The goal is for tests and benchmarks to share one definition of these building blocks.

The temp-engine fixture currently has a static AddField that creates a field def, names it and sets its type. Its table-building helper creates the "ByID" index by hand: it pushes a TMdbIndexColumn onto FIndexColumns. The same AddField body is repeated in the table-data, field-defs, session and memory-table tests. The B-tree benchmark and the engine benchmark repeat the same steps in their own forms. I'll move AddField and a one-column AddIndex into a shared header-only test-definitions file. That file should depend on no test framework, so the benchmarks can include it too. I'll also put the benchmark's seven-column schema there.

AddIndex should go through SetColumnCount(1) and GetIndexColumn(0) rather than pushing onto FIndexColumns directly. That way it relies on the index def's own interface. In this fixture I drop the static member so the free function is the one found. I still need to check that every former user includes the header, directly or through a shared fixture header. The existing tests are the check. They should still create the "R" table with a working ByID index, and the index should still be ascending and case-sensitive as before.